The virtual customer display only speaks TCP, so a service that drives its display over a serial COM port cannot be tested against it. The display should also work as a serial device on a pseudo-terminal. It should be reachable through a link such as a dosdevices entry. Its modem lines, and whether it is switched off or on, should be visible to the test setup.

The display's Impl struct holds only TCP state today. StartNet makes a wake pipe and then calls ListenLoopback, and NetLoop accepts one client into clientFd and reads bytes into the screen. A serial service has no socket to connect to. It needs a device path it can open itself. My plan is to make the display own a pty master and place it in clientFd, so the existing read loop feeds the screen unchanged. The struct gets a ptySlaveFd to keep the slave open, so the master never sees a hang-up between opens. It also gets a ptyPath under the mutex for PtyPath and StateText, plus StartPty and UpdateLinesFile declarations. I will not fake a TCP client, because the service opens the slave directly.

Modem lines cannot be signalled through a pty. Instead I write "CTS DSR DCD" to a lines file, or an empty string while the display is away. The file is written atomically, and shownLines stops rewrites when nothing has changed. On a pty, close, reset and refuse have no meaning, so Execute should return an error for them. StopNet has to close both ends and remove the link. A test should write to the slave through the link, check that the text reaches the screen, and check that the lines file changes on away and back.